When a JSON document read from inside a zip archive is malformed, as with a modpack index or a Forge installer profile, the parse error says nothing about which member of which archive failed. Errors should name the member and its archive, in the same words the size-limit error already uses.

Today ZipReader::read builds its own phrase for the SizeLimit error: "The member '<name>' of <archive path>". Nothing else can produce that wording. The JSON readers are gaining an optional document name that goes into each parse error. Callers that parse a member's bytes, such as read_index for modrinth.index.json and read_installer_document for Forge installer members, need a way to name the member that matches the size-limit message. If each caller built the string itself, the wording would drift. So I'm adding a public const method, member_text(name), that returns "member '<name>' of <path>" and is declared next to path() in the header. read() then prepends "The " to it, which keeps its message byte-for-byte the same.

The method only formats text. It doesn't look the member up, so naming a member that doesn't exist works fine, which matters because it is used for error text. The name is copied from the string_view into a std::string before concatenating. A test should check that the size-limit message is unchanged, and that a broken index inside an archive gives a parse error containing "member 'modrinth.index.json' of" followed by the archive path.